When a beam's load or self weight does not fit in 32 bits, the overflow error does not say what overflowed or where. Users need to know which load or self weight it was, its value, the span and the beam so they can correct their data.

Today the self weight and the uniform load plus self weight are turned into whole kgf/m with EnteroLargo directly. When the value falls outside 32 bits, the ErrorQor that comes back says nothing about the span, the beam or the quantity. I want one helper next to NoFinito that wraps EnteroLargo and catches its ErrorQor. It rethrows ErrDesbordamiento with the caller's description, the span number, NombreVigaActual, the value through TextoNumero and the range -2147483648 to 2147483647. Keeping the wording in one place means every load site reads the same. Callers pass only a short phrase, and the common phrase for W1 plus self weight can be a shared constant.

The helper needs ModeloViga, so this file now includes TablasProyecto.h. Callers in the fixed-end forces file switch to it. The partial trapezoid probably fails inside FECargaTrapezoidal2, so it can call the helper on the difference of the two ends there to get the message. A test should check the span, beam, description and value text for each case, for example 2147484007 for W1 at its bound plus self weight.